Every medium in the cache solves its eigen-problem from scratch, even though consecutive media of the same mode usually have IOPs only a slab apart. This makes band solves slower than they need to be. The goal is to let a new medium reuse the previous medium's solution while still giving the same result to the existing 1e-12 accuracy.

Today `MediumCache::get` checks its ring for an equal `IopMix`. On a miss, it overwrites the slot at `next_` with `mc_.medium(iop)`, and that call goes through `ModeCoefficients::coefficients` and then `slab_medium(r, t)`. The lower layer is gaining an optional `near` pointer: `slab_medium` first tries to refine the neighbour's eigenvectors, and it falls back to its own symmetric or general route if that fails. So all that is left here is to pass a neighbour through. `medium` gets a defaulted `const SlabMedium* near = nullptr`, which keeps existing callers unchanged, and it forwards the pointer.

The obvious neighbour is the entry written last. That is the slot just before `next_`, at `(next_ + ring_.size() - 1) % ring_.size()`. I have to read it before advancing `next_`. On a cold cache that slot may be unused, so I pass null in that case. It should never be the same slot as the one being overwritten, unless the ring has size 1, which I should check. The neighbour is only a starting guess, and a failed start falls back. So correctness does not depend on how close it is, and the test compares `slab_rt` from a started solution against one solved from scratch.